The UI test suites for the viewer menu, the viewer, its steps and the shell each set up their own temporary home. In each, initTestCase points XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at a private QTemporaryDir, and cleanupTestCase syncs the user defaults. Each file also keeps its own copies of small helpers: finding the found list view, getting the model, writing a recorder script, reading a file back. These copies drift apart and make every new suite repeat the same setup. The aim is for every UI suite to get an isolated home and the common helpers from one shared place, with no change in behaviour.

The viewer menu test owns a QTemporaryDir member, home_. Its initTestCase checks that the directory is valid and exports XDG_CONFIG_HOME and XDG_DATA_HOME under it. It then builds a fake default application: a recorder shell script, a desktop entry, and a mimeapps.list that makes that entry the default for text/plain. Its cleanupTestCase calls user_defaults().sync(). The viewer and viewer-steps suites repeat the XDG_CONFIG_HOME part and the sync. The sync is there for a reason the viewer test records in a comment: if the defaults were written at program exit, after the temporary folder is gone, the folder would be created again. The shell suite does the same setup for both variables and also calls init_resources.

The helpers are duplicated as well. list_view appears in several files, and model in some. There are two near-identical script writers: write_recorder here and write_opener in the viewer test. read_text and read_all read a file back. The shell test has its own read_file and an AlertWatch that answers modal alerts.

I plan to move this into shared code. tw_test::ui_home() hands out one isolated temporary home per process. A TW_UI_SUITE macro replaces QTEST_MAIN and sets the environment before the suite runs. It should also sync the defaults while the home still exists, which lets me drop each cleanupTestCase. Since the macro's setup is not in this file, I still need to confirm it exports both XDG variables and syncs at the right moment. Otherwise the menu test's GIO default application breaks, because that needs XDG_DATA_HOME.

list_view moves into viewer_fixture.h and the sync goes with the macro, so the includes of defaults.h and FoundListModel.h can go here. I will still check that the fixture includes FoundListModel.h, because the steps test uses FoundListModel::CountColumn. write_recorder becomes viewer_test::write_recorder and takes std::string paths, so calls here pass toStdString(). read_text becomes a one-liner over tw_test::file_bytes.

One behaviour difference needs care. The shell test's old read_file returned "<missing>" when the file was absent, and read_text here returned an empty string. Whatever file_bytes returns for a missing file decides what these comparisons see. Here only the contents of default.out and the app outputs are compared, so an empty or sentinel result just makes a failing check fail, which is fine.

A per-process home shared by all suites is simpler than per-suite members. The alternative, a base test class with its own initTestCase, would clash with suites like the shell test that need their own initTestCase (it keeps set_application_identity). init_resources probably moves into the macro too; that needs a look.

The test content stays the same. The open actions must still reach the recorder through GIO, both for open_default_action and for open_action while the launcher list is empty. The launcher entries "first" and "second" must still record their arguments. It is worth running all the touched suites to confirm the isolated home still works and that nothing is left behind in the real user config.